The buffer-push and texture-upload benchmarks each keep their own copy of the same code: a per-argument cache of shared GL targets, built lazily and freed at shutdown while the context is current. Put this pattern in one place, so new benchmark cases can reuse it instead of copying it again.

Today PushTargets() and UploadTargets() each return a static std::map from int64_t to std::unique_ptr of their target struct. PushTarget() and UploadTarget() index the map, build the entry if it is null, and return a reference. Shutdown calls clear() on both maps, and the comment there says this happens while the context is current. The logic is the same in both places and differs only in the element type and the construction code.

I'll add a small template, TSharedTargets<T>, to the shared benchmark header, which gains <map> and <memory>. It holds the map. Get(argument, make) calls make(argument) only when the slot is empty and returns T&. Clear() empties the map. I'm passing the factory as a callable rather than requiring T to have a constructor that takes the argument. The setup code needs the GL state and the framework objects, so it fits better in a lambda that returns a unique_ptr. The texture file no longer needs its own <map> include.

Since std::map never invalidates references on insert, references returned earlier stay valid across arguments. A test should check three things: a repeat Get builds nothing new, each argument gets its own object, and Clear() releases every target so the next Get rebuilds it.